Cutting with "keep other formats" is unreliable. The main window decides which clipboard formats to keep, using Qt's format names, while on X11 the owner lists formats by X11 names such as UTF8_STRING or TARGETS. The window also learns of clipboard changes only through Qt's late news, which may be about a copy made before the read began. The clipboard reader should pick the formats kept beside a cut text and say whether the content really changed during the read.

Today this header declares keptBesideText and withTextReplaced for the cut command, and it pulls in QList and ClipboardReader.h only for them. The cut probably passes keptBesideText as the request's wanted predicate. The X11 reader applies that predicate next to its own isBookkeepingTarget check, so two places share one judgement, and it is made on names that differ by backend: a predicate written for Qt names lets X11's text targets through. Detecting a change meanwhile also rests on Qt's change signal. That signal arrives when the event loop gets to it, so it can report a copy made before the cut's read began and make the cut keep the text in the pane for no reason. I move the format choice into the reader: the Qt reader applies keptBesideText, and the X11 one also drops X11's text names and bookkeeping targets. The reader also reports in its answer whether the content changed meanwhile, judged by a mark of the content, which on X11 is the selection owner's window. Where the system gives no mark, every change Qt reports still counts.

Here that means dropping the two declarations and their includes, and rewording the cut comment to say the reader knows which formats hold the text. withTextReplaced still needs a place, probably internal to the cut's source, and I must check every caller of the removed predicate. Tests should pin down three cases. A change made before the read does not block the cut. A copy made during the read leaves the text in the pane. X11's UTF8_STRING and TARGETS are never kept beside the new text.